Reading and writing PO catalogs, and reading them back into sources, converts text between code pages without being told how. The catalog reader, the catalog builder and the write-back reader all reach for conversion on their own. So the platform's conversion service cannot be substituted, and tests and harnesses cannot control which conversion runs. The wanted outcome is that every place that reads a catalog, builds one, or merges one back uses the text conversion its caller provides. The export command, the write-back command, the test harness and these catalog tests should all keep behaving as before.

Today ReadPoCatalog takes only the bytes, plus an optional flag that some callers pass as false. CatalogBuilder takes only a code page. CatalogReader takes the index, the lines, the blocks, a code page and two flags. Inside, the reader decodes each statement's text with DecodeText(codePage, text, id, bad) and then calls Translate with the code page. Nothing in these signatures says which conversion does the work, so the choice is made somewhere out of the caller's reach.

I want the conversion to come from the platform. The reader already runs under a Session, and export already has a platform object in ExportCatalogs. The cleanest fix is to pass a TextConversion& explicitly. I am not adding a global lookup deeper in the PO code, because an explicit parameter lets the fuzz and regression harness hand over its own platform's Conversion(). For the reader I put the conversion right after codePage in the constructor and in Translate, so the encoding information sits together and the two bools stay last. ReadPoCatalog takes it as the second argument, before the optional flag. HoldsTranslations has to take it too, since it reads the existing catalog to decide which question to ask before overwriting.

The production changes ripple into every caller. WriteCatalog passes CurrentPlatform().Conversion() to HoldsTranslations. The Catalogs batch passes it to both ReadPoCatalog calls and to CatalogReader. ExportCatalogs passes platform.Conversion() to its builder. The harness passes tarnex::CurrentPlatform().Conversion() to its builder, and h.platform.Conversion() where it checks that a taken catalog has no errors. The conformance tests call ReadPoCatalog in several places, and each needs the conversion argument. DecodeText itself probably needs a conversion parameter; I still need to check every other caller of it.

In this test file, several helpers are affected. Entries and HarvestPair build a CatalogBuilder. WriteBack reads a catalog and constructs a CatalogReader. ProblemsAtTheirPlacesInTheCatalog reads a catalog to locate where each problem lands. The export test re-reads the fresh catalog after replacement. Each of these should now pass CurrentPlatform().Conversion(). The reader call is long enough to wrap, with useFuzzy and true on the second line.

Behaviour should not change. The same test expectations should hold: catalog errors stay empty, problems land on the msgstr line, and a replaced catalog comes back untranslated with "first" as its first real id. That the existing tests still pass is the pin. The harness check that an accepted catalog reads without errors, now through the harness's own conversion, covers the write-back path end to end. The Shift-JIS msgconv conformance test should keep exercising a non-UTF-8 charset through the supplied conversion.